Sending a broker request now goes through one call that takes the URL and the credentials together, with authentication attached inside the client. We want a guarantee that such a request carries exactly one Authorization header, holding Basic credentials for the given user and password. A missing, duplicated or wrong header would make the broker reject the request or read it ambiguously.

Until now the test harness built the request with newGetRequest, called setBasicAuth on it and passed it to client.send, so the header came from one visible step. I am folding those steps into client.get(url, {username, password}). It returns either a reply or an error whose code tells a build failure from a send failure, and the header is now assembled inside the client from kBasic. That puts the header out of a caller's sight. If a transport-level auth option were also set, or a header list were extended instead of replaced, a second Authorization line could be sent and no existing check would catch it. The wire-line test may cover the default credentials, but it does not count Authorization lines.

So I add a test against a scripted broker that replies 200. It fetches with explicit credentials, "user" and "tromek", and asserts that no send failure occurred and that exactly one request arrived. It then checks the raw bytes in three ways. It finds "\r\nAuthorization: ". It confirms there is no second occurrence after the first. It checks that the full line equals the expected Basic value ending in CRLF. Anchoring each search on CRLF keeps header values or the body from producing a false match. The runner's fetch has to accept the credentials pair.